The French text in our sources is written with \u escapes, so "Pas d'acc\u00E8s \u00E0 la base de donn\u00E9es" and "Les pr\u00E9f\u00E9rences n'ont pas pu \u00EAtre enregistr\u00E9es" are what we read in the app-open tests, the shell-window tests, the patient-dialog tests and App::SavePreferences. Checking a message against what the user sees, or spotting a typo, is tedious and error-prone. The accented text should appear as plain characters in the source, with the strings the program and tests produce staying exactly the same.

Today every accented French string is spelled with escapes inside QStringLiteral or QByteArray. That includes the kUnreachable message, the expected error text of SavePreferences, the preference extension ".apr\u00E8s", the data-row values "Donn\u00E9es" and ".\u00E9", and the matching text in App::SavePreferences itself. The escapes produce the right code points, so nothing is broken at run time. The problem is purely that the text cannot be read or compared by eye against the dialogs it describes, and the escapes are easy to get subtly wrong when someone edits a sentence.

The fix is to write the characters directly: é, è, à, ê, À, ° and so on, in the test files and in the application file that builds the preferences error. This only works if every compiler we use reads the sources as UTF-8 and uses UTF-8 for narrow literals. That probably already holds, since Qt builds assume it, but the build flags for each toolchain still need a look. Otherwise the literals silently become different bytes. The escapes sidestep that risk, and that is the only argument for keeping them. Readability wins here because the project is French-facing throughout.

One place where I deliberately keep escapes is the "accented name" row in configurationMovesTheDatabasesOnly_data. Its input is a QByteArray holding the literal bytes \xC3\xA9, split across two adjacent literals so the hex escape does not swallow the following "es". That byte array stands for the exact content of a configuration file on disk, so the explicit bytes are the point of the test. Its expected columns become QStringLiteral("Données"). This makes the row double as a check on source encoding: if the compiler misread the literal é, the decoded folder name would no longer match. The other QByteArray, "# réglage\n<conf>…", is only surrounding noise. A literal character there is fine, because under UTF-8 it yields the same bytes the narrow-literal escape did.

I need to take care with the conversion itself. Each \u takes exactly four hex digits, so "Donn\u00E9es" is é followed by "es" and not a longer escape. Runs like "pr\u00E9f\u00E9rences" and "cr\u00E9\u00E9" have to become "préférences" and "créé" with no letter dropped or doubled. Strings split across adjacent literals, such as the long SavePreferences message with the file path spliced in, must keep their exact spacing and line breaks, because the test compares the whole text. Data-row names like "D\u00E9truire" change too. That only affects how the row is labelled.

Because the lines get shorter, clang-format rewraps a few statements. Examples are the "accented name" row, the "e-acute counts two bytes" row, the "prefs label set" row and the "2 patients n'ont pas pu être supprimés !" expectation. Those layout shifts come with the change and carry no meaning. The same treatment applies to the production text in App::SavePreferences, so the tests and the code read alike.

For testing, the existing suites are the check. Every expected string should equal the old one code point for code point. The app-open, shell-window and patient-dialog tests should therefore pass unchanged. The key assertions are the full preferences error text compared in failedSaveIsToldAndKeepsTheFile, and the byte-count row where ".é" is expected to be three bytes, because that count depends on é being one two-byte UTF-8 character. With the accented-name row, these catch any encoding misconfiguration or transcription slip.